The form-hint test, which checks that a hint shows 22 pixels below the pointer after 1500 ms and stays for 5000 ms, is currently disabled. It needs to run again and to pin the timing exactly at both boundaries, instead of using loose windows that would pass even if the delays were off. The minimize part of the test must also set up a fresh hint the same way a user would. Otherwise hint timing regressions go unnoticed.

Right now the test carries the DISABLED_ prefix, so it never runs. Its checks are also loose. The pointer moves at 20 ms and the test then advances 1400 ms followed by 200 ms. That only shows the hint appears somewhere between 1420 and 1620 ms. The hide check is just as loose, with 4900 ms and then 200 ms. I want to re-enable the test and tighten it to the boundaries. Since MoveMouse happens at 20 ms, the hint is due at 1520 ms. Advancing 1480 ms should leave the popup hidden, and 20 ms more should show it. After that, 4980 ms should keep it showing, and a final 20 ms, exactly 5000 ms after it appeared, should hide it. The position checks, left at 115 − 2 and top at 216 + 22 − 2, stay as they are.

The minimize section has a problem. It moves the mouse to (16, 16) right after the hint expired near (15, 16). That probably doesn't count as the pointer leaving and coming back, so no new hint would be triggered. I'll first move the pointer away to (100, 100) and then back to (16, 16), so the 1600 ms wait reliably produces a fresh hint before minimizing. The hint machinery in other files may need fixes so these exact timings hold. That still needs a look, but the test itself should only describe the wanted behaviour.